The header comment describing the remote image loader has one paragraph wrapped unevenly, with a short line followed by one that runs long. The memory-cache hit path also reads poorly: a local named `picture` holds a field also called `picture`, and nothing explains why the entry is copied before the sink is called. Future edits could drop that copy by mistake. No behaviour change is wanted.

When `RemoteImageLoader::start` finds the key in `m_memory`, it copies the `Kept` entry into a local before it calls `sink`, `shown` and `covers`. That copy matters because the sink may change the cache, which could leave the `kept` pointer dangling. Nothing says so, though, and with the local named `picture` the code reads `picture.picture` and `picture.source`. Someone tidying up could reasonably switch to using `kept` directly. I'll rename the local to `cached` and add a short comment saying the sink may change the cache. The copy stays a value copy, and the control flow is unchanged: return if the cached picture covers `need()`, otherwise fall through to decode again at a larger size.

In the header, I'll reflow the sentence about `diskCacheLimit()` so the lines wrap evenly. The wording stays the same. Since nothing behaves differently, no new test is needed. Any existing tests of a memory hit should still pass.